When wfm_writer_create_detached cannot open one of its two files, for example because the ".det" path is a directory, it has often already truncated the other, destroying an existing capture or leaving a stray empty file. A refused create should leave every file as it was.

Today wfm_writer_create_detached calls fopen(header_path, "wb") and only then fopens the payload path with "wb". If the payload open fails, the header has already been emptied, and a new header file stays behind. The reverse can happen too: the payload open truncates, and then open_writer returns null. The cause is that "wb" truncates at open time. Reordering the opens does not fix this, because whichever file opens first gets clobbered. So I open each file with O_CREAT|O_EXCL, falling back to a plain O_WRONLY when errno is EEXIST, and I record whether the open created the file. Only when both descriptors exist do I ftruncate them and fdopen them with "wb". If either fails, I close whatever is open and unlink only the files that this call created. Once the fdopen of both succeeds, the later error path can fclose both unconditionally. The header comment should state this guarantee.

A test should cover each side being a directory while the other side is either absent or holds existing content. After the refused create, the absent side must still not exist, and kept content must be byte-identical. A race where a file appears between the EXCL open and the fallback open probably only needs that fallback.